When the stored WeChat user id file on desktop holds something that is not a valid id, the client silently overwrites it with a new id, and the damaged contents are lost. Before replacing it, the damaged file should be kept aside so a person can inspect it.

Today DesktopShareClient::weChatUserId reads the id file through AtomicFile. If the contents pass isUserId, it returns them. If they do not, it falls through, makes up a new id and writes it over the same file. Nothing records what was there before, so a cut-off or corrupted file leaves no trace. I want to move the damaged file aside first, using AtomicFile::moveAside. If that move fails, I must not overwrite the evidence. In that case I return a freshly made-up id that lasts only for this call and leave the file alone. This costs a stable id in a rare failure, and I think losing the evidence would be worse.

The test should write a short, invalid id such as "o-cut-sho" with AtomicFile::write and then ask for the id. It should check three things: a 28-character id comes back, that id is what the file now holds, and the old text sits unchanged in "WeChatUserId.damaged" next to it. That sibling name is probably what moveAside produces, which I still need to confirm.